A transport block's `transport_rate` is taken as given. A very small rate, or a long way from the dam to its release point, makes the transport delay far larger than the season, and the game can crash or hang on such input. The reader should refuse any transport whose rate cannot bring fish from the dam to the release point before the season ends, even fish collected on the season's first step. The error should name the rate, dam, distance and release point, and give the line where the rate was set, so the user can find and fix the input.

Today `parse_transport` fills a `translist` keyword by keyword and hands it to `add_transport` at the block's end, with no check on how the rate relates to the distance. Later, `transport_fish` computes the delay as `static_cast<int>(2.0f * distance / transport_rate)`. A tiny rate makes that quotient far larger than any int, and converting it is undefined. That is probably where the crash or hang comes from. I plan two fixes. First, a shared `transport_delay(miles, rate, limit)` forms the quotient in float as before, returns `limit` when the value reaches it or is NaN, returns 0 when it is not positive, and only then converts to int. Second, `transport_fish` uses it with `std::max(last, 0)` as the limit.

Clamping at run time stops the crash but would silently keep a transport that can never deliver. So the parser must also refuse it. A fixed minimum rate would be wrong, because whether a rate works depends on the distance, so the check has to use `river_distance` between the source and target segments. I accept the record only when the delay, bounded by `STEPS_IN_SEASON`, is below `STEPS_IN_SEASON`. I run this check only when `trns_valid` passes, so records that are invalid for other reasons still get their existing handling. On refusal I call `remove_transport(dam)` and return 0, matching how a refused `add_transport` already ends the dam's earlier transport. The reader has moved past the rate by the time it reaches `end`, so I record the rate keyword's line and path as it is parsed. If the rate was never set, I fall back to the current position at the block's end.

A test should fix the boundary over a 10-mile reach. 1e-08 and 0.0273 (732.6 half-day steps) are refused with the error at the rate's line followed by the caller's "Parsing transport" error. 0.0274 (729.9 steps) is kept. In each case the test should also check that the dam has no transport after a refusal. A batch test should show that a sample file with a tiny rate now exits non-zero with this message instead of crashing.